The ability-memory tables in the memory report and the narrative paragraphs about ability versus memory disagree. The tables print the library's predicted score, difference, significance and cumulative percentage for each memory index. The narrative instead works out its own verdict from critical values, so a paragraph can call a difference significant (or not) when the table beside it says otherwise, and can report a base rate as "not available" when the table shows one. The narrative should report the same comparisons the tables show, for both the predicted and the simple-difference methods, and the tables must print exactly what they print today.

Today each ability-memory table has a static description, `PredictedMethod()` or `SimpleMethod()`, of type `AbilityMemoryMethod`. Alongside the titles, formats and notes, it carries a literal `columns` list of getter names. The predicted table reads `GetMoxPrimaryIndexPredMemPred` and `...PredMemDiff` with 4 blanks each, `...PredMemSigLevel` with no blanks, and `...PredMemFreq` with 6 blanks. The simple table reads the three `SimpDiff` counterparts with the same blanks. `AbilityMemoryTable` runs `ScoreCells` over that list for each index that has a score.

The narrative side uses none of these getters except the base rate, `...PredMemFreq`. It pulls `GetMoxNormPredSimpDiffSig` critical values into `CritAMWM`, `CritAMIMM` and `CritAMGM`, then decides higher, lower or equal from memory minus ability against that critical value. That is why the two can diverge. I want the narrative to read the library's own predicted/difference/significance/base-rate values, the ones the table prints.

The cleanest way to guarantee agreement is to put the getter names in one place that both consumers consult. I'll introduce a shared header that names the method as an enum (`AbilityMemoryMethod::Predicted` or `Simple`) and maps it to a set of getters. Those getters are `predicted`, `difference`, `significance` and `baseRate`, and `predicted` is empty for the simple method. The narrative then reads through the same map.

I could have kept the literal column lists in this file and copied the names into the narrative code. That is exactly the duplication that let the two drift, so I won't. Because the shared enum takes the name `AbilityMemoryMethod`, the table description here has to be renamed; `AbilityMemoryTableForm` says what it is. Its `columns` member becomes a `method` field holding the enum.

The table's columns are then built by a small helper from the method's getters. It adds the predicted column only when that getter is non-empty, then difference, significance and base rate. The blanks stay exactly as today: 4, 4, none, 6. That keeps the predicted table at four value columns and the simple table at three, matching the header and body formats, which I'm not touching. I build the list once per table, before the index loop, rather than per row. The empty-predicted check is the one edge case that matters. If it went wrong, the simple table would gain a column its formats don't have room for.

Elsewhere, the state reader loses its critical-value loop and its private ability table. It will share a chosen-ability lookup from the ability-memory module. That module computes `IQvsWM`, `IQvsIMM` and `IQvsGM` and the base rates from the library comparisons, and it probably needs the same getter map. The report-writer tests need client fixtures that set the four `PredMem` values per index instead of a critical value.

The tests should pin down a few things. With FSIQ 118, IMM at ".05" under a .01 level is state 1, GM is state 2, and IMM's base rate is "between 15 and 20 percent". The narrative must contain "General Memory Index of 100 is significantly lower than the score of 111 predicted". I'd also want the table output for both methods to stay identical, so the refactor of this file is shown to change nothing visible.